In the results grid a wrong answer is marked only by red text and a strike line. That fails people who can't tell the colour, and the strike line merges into letters such as B, E, F, 1, 5 or x. An empty wrong answer shows nothing at all. An answer that differs only in blanks, or only in Unicode form, looks exactly like its Element, so the pupil can't see what was wrong. Text cut off by a narrow column can't be read either. Wrong answers need a mark that depends on neither colour nor strike line, and these hidden differences should be visible in the cell and to screen readers. Every cell should also show its full text on hover.

Today LookOfAnswerCell returns only three things: whether the answer is wrong, the colour, and where the text starts. The drawing routine strikes through the whole answer when it is wrong. AnswerAccessibleText gives "wrong: " plus the answer, or "wrong: no answer". Several cases are visually empty or identical to the Element: an empty answer, "cat " against "cat", two spaces where one belongs, a no-break space, and "cafe" with a combining acute against the precomposed "café". The only cue is red plus a strike line, which merges with some glyphs. The grid has no tooltip, so a long answer or Element in a narrow column stays cut off.

I'll give AnswerCellLook three strings: a mark before the text, the text as drawn, and a note after it. Only the middle one is struck out. For a wrong answer the mark is "✗ ", and an empty answer gets the note "(no answer)". Right answers keep their text untouched, so " a  b " against the same Element still shows as typed. The drawing routine has to change with this. Instead of one drawText over the whole answer, it draws the three pieces in turn. Each piece gets its own font, with strike-out on only for the wrong text, and the position advances by QFontMetrics::horizontalAdvance. That way the ✗ and the note stand clear of the strike line.

I need one analysis of why a wrong answer looks like its Element, shared by the cell and the screen-reader text. The lookAlike helper compares both strings with all whitespace removed, and separately after NFC normalization. I could instead have a single "differs only in blanks" rule, but then the Unicode case would get no explanation. In the accessible text, the Unicode reason wins over the blanks reason, and the result is appended as " (another Unicode form)" or " (blanks differ)".

Blanks are shown as "␣" (U+2423). When the only difference is blanks, every blank is shown. Otherwise I show only the blanks a reader can't judge by eye: any at either end, any that isn't a plain ASCII space, and any next to another blank. A single space between two words stays a space, so "a dog " shows as "a dog␣". The end check tests i == 0 and the last index first, so reading at(i - 1) and at(i + 1) can't go out of range. An answer of only blanks becomes all "␣". The Unicode note goes after the text, which keeps the decomposed form itself visible.

For the tooltip I add Qt::ToolTipRole to the model. The Answer column uses what the cell actually shows, mark plus text plus note, through a small AnswerShownText wrapper. It calls LookOfAnswerCell with an empty rect and a default palette, since only the strings matter there. The other columns use the raw cell. Qt treats a tooltip that looks like rich text as markup, so an answer like "<b>x</b> &amp;" would be rendered, not shown. So I always build markup on purpose: the text HTML-escaped inside a paragraph with white-space:pre, so runs of blanks survive. Empty text returns no tooltip at all.

The answerLook test should pin the concatenated shown string for each case. That covers right answers, case-only differences, the strike-line-like "BEF15X", empty, trailing, leading and inner blanks, doubled and no-break spaces, only blanks, a single kept space, the Unicode form, and an answer that looks like markup. A tooltip check should convert the tooltip back to plain text, probably via QTextDocument, and compare it with the shown text. The accessible-text expectations need a look too, since the reasons are now appended.